Dates with a dual year below 100 do not survive the trip to GEDCOM 5.5.1. A dual year only reads back as one when three or four digits come before its slash. So a date such as "011/2" has to be written as "011/12" and "FROM 0070/1" as "FROM 070/71", or the written text means something else when read again. Separately, the date tests that walk the published GEDCOM corpus each find it and skip on their own. They should locate the test data the same way as the other suites and handle a missing corpus consistently.

The dual-year rule is stated in the comment I am adding: a year needs three or four digits before the slash to read as a dual year. The 5.5.1 writer therefore has to pad a year below 100 to three digits whenever the suffix is written, and the writer code itself needs a look for that. The cases I want cover a range of years. "011/2" becomes "011/12" and "000/1" becomes "000/01". "5 JAN 099/100" becomes "5 JAN 099/00". "FROM 0070/1" drops a redundant leading zero to give "FROM 070/71", and a BET…AND range pads both ends. For contrast, "ABT 0999/1000" becomes "ABT 999/00", because three digits already read back and nothing needs padding. Each case checks the exact 5.5.1 string and then uses expect_same_reading to confirm that string parses to the same date, which is the property that actually matters.

The corpus test today walks PELLORINE_TESTDATA with an error_code-taking recursive_directory_iterator. It collects every " DATE " payload and calls GTEST_SKIP when nothing was found. That is a local guess at "no corpus", and it also hides a corpus that is present but yields no payloads. The archive and media tests are moving to a shared testdata header, which provides testdata::folder() and the PELLORINE_NEED_TESTDATA() guard. This test should do the same: open with the guard and iterate testdata::folder().

Once the guard has decided the corpus is available, I drop the error_code, so a directory the guard accepts but cannot walk fails loudly instead of reading as empty. I also remove the empty-payload skip, so an empty harvest now flows into the round-trip counts instead of being excused.